On the touch keyboard, tapping Shift turns Shift on, but the key does not keep its shifted colour. Every key plays a short grey flash when released, and for Shift that flash ends after Shift has already coloured the key. The end of the flash paints over the shifted colour, so the cashier cannot see that Shift is active. The Shift key should keep its shifted look for as long as Shift is on. Every key should still flash on release, and Shift and the letter key that ended it should both look plain again afterwards.

At present, mouseReleaseEvent starts a QPropertyAnimation on the "color" property, running from light grey to transparent over 200 ms, and deletes it when it stops. The Shift handling probably colours the Shift key through setColor just after its own release, while that animation is still running. The animation then keeps writing "color", which overwrites both m_color and the stylesheet, and finishes on transparent. The shifted colour is lost. The flash and the key's lasting colour share one property, and that shared property is the bug.

I will split them. The flash gets its own animated property, flashColor. A private showColor only applies the stylesheet. setColor records m_color and paints it only when no flash is running. I will keep the running animation in a QPointer, because DeleteWhenStopped destroys it and the pointer then clears itself. That makes isFlashing reliable. When a flash finishes, it restores m_color. If a second release arrives mid-flash, I stop the old animation first. Stopping it mid-way does not emit finished, but the handler still captures its own animation and returns early when m_flash no longer points to it. Otherwise a stale flash could clear the new one or repaint too early. I could have deferred Shift's colouring with a timer instead, but that depends on timing and leaves the shared property in place. setShifted(false) currently clears the stylesheet directly. It has to go through setColor with transparent instead, so that m_color is reset too and a later flash end does not bring the shifted colour back.

The header needs the new Q_PROPERTY, the accessors, m_flashColor and the QPointer member. A test should tap Shift and wait until the key has no QAbstractAnimation children. It should then check that the stylesheet and color() are rgb(90,90,90). After tapping Q, it should wait for Q's flash to end and check that both keys have empty stylesheets.